Several of the hand-written UI form files (the compass 3D calibration screen among them) contain very long single-line builder chains and translate calls that run well past the column limit the rest of the codebase follows. They are hard to read, hard to review, and any small edit to one property produces a noisy whole-line change. The goal is to bring these form files into line with the project's formatting conventions so that each widget's configuration reads cleanly. Behaviour, layout coordinates, resource paths and translated strings must stay exactly the same.

Right now the compass 3D calibration form builds its widgets with fluent chains like make(...).at(...).normal(...).pressed(...), and several of them sit on one line. The back button, the start label, the toolbar button and labelName_2 each carry three to five chained calls, and in retranslateUi the setContent calls wrap long QCoreApplication::translate invocations. Those lines are far wider than the surrounding code. The sibling forms have the same problem: the traditional calibration screen, the memory settings screen and the profile sensor editing screen.

The cause is purely stylistic. The forms were written one line per widget, which is compact for short chains. Once a chain gets long it is awkward to scan. It is also hard to see which image is the pressed state and which is the normal one. I want these reflowed to match what the project's formatter produces for over-long statements. When a builder chain overflows, it breaks one call per line with a leading dot, indented under the make call. When a setContent argument overflows, it breaks after the opening parenthesis, or the translate arguments get aligned.

I considered reformatting every chain, including the short ones, so the file looks uniform. But the formatter leaves lines that fit alone, and hand-splitting them would just be undone on the next format run. Several lines stay single-line for that reason: statusBar, btnStart, AnimationCtrl, icon, icon_4 and textBox all fit. I also considered adding helper presets to shorten the chains, such as a back-button helper. That changes the code structure, not just the layout, and belongs in a separate change. Here I only move whitespace.

The edge cases to watch are in the string literals. In the compass 3D file the textBox string fits after breaking inside translate, so it stays intact. In the traditional calibration file the instruction text is too long even on its own line. There it has to be split into adjacent literals, which C++ concatenates at compile time. I need the split point to keep every character, including the "<br>" markup and the space before "rotate". Otherwise the translation lookup key changes and existing translations silently stop matching. Argument order, coordinates such as at(12, 180, 216, 133), resource paths and context names like "CompassCalib3DScrClass" must all be untouched. The other affected forms need the same treatment so the set stays consistent.

For verification, a build plus a check that the token streams are identical is the strongest guarantee. Comparing preprocessed output, or the files with whitespace ignored, would show no semantic difference. The one place that check can't settle is the concatenated literal. There a test should confirm that the reassembled source string still equals the original message text, so the translation catalogue keys are unchanged.